Archive sizes of catalogue packages are lost between runs. The side file next to the cache keeps only catalogue ids, so after a restart the size of each package is unknown until the index is fetched again. Sizes should persist the same way the ids already do.

Today encodeIds writes one "fullName uuid" line for each package with a non-empty uuid. applyIds splits each line at the first space and fills in uuid for the packages it finds. TSPackage::size is never written, so it does not survive a reload from cache. Rather than adding it to the strict cache JSON, which needs every key present and would probably reject caches written before the change, I am extending the ids file. A line gets an optional third field holding the size. A line now exists when either value is known, with "-" standing in for a missing uuid. Old two-field lines still parse.

On the reading side, a malformed or negative size becomes 0 and the uuid is kept. A listed package takes both values from its line. The header comment has to describe the new line format. Tests should round-trip a package with a uuid and a size, one with only a size, and one with only a uuid. They should also cover an old two-field line, and check that a bad size parses to 0.